A `<location>` that comes before any file has been named currently turns into a location with an empty file name. It should be dropped, since it says nothing. The check of whether a message's locations survive being written and read back must then agree with the reader about which location counts as first. Otherwise that check gives the wrong verdict.

`locationsStand` replays a message's location parts through `readLocationXml`. It decides whether each part is the first of its message by asking `read.isEmpty()`. `read` probably collects only the locations that come back `Taken`. So once a location can be `Dropped`, a later part would be told it is first even though an earlier one was already consumed. The reader proper counts every location part, dropped ones included, so the two would treat "first" differently. That matters more now, because `readLocationXml` is also about to drop a location whose resolved file name is empty, meaning no file was named before it. Dropped results will become more common.

I'd rather not infer firstness from the list of kept locations. I'll keep a separate flag that starts true and is cleared after the first location part, whatever that part's result. That mirrors the reader's counting directly. The header comment for `readLocationXml` also needs updating to name the new reason for `Dropped`. A test should cover a message whose first location is dropped (a bad line, or no file named yet) and whose second location is kept. It should check that `locationsStand` treats only the first as first and agrees with what reading the file back yields.